Caught-exception log lines disagree on how they name the exception. Some print a demangled type, one prints the raw mangled typeid name, and some just say "std::exception". Each log entry should state the real exception type readably, in one shared format, so logs can be read and compared.

Right now three files each carry a private exceptionName that demangles typeid(...).name() with abi::__cxa_demangle. Two of them free the buffer by hand, and one holds it in a unique_ptr with std::free. Another file has its own logCaught, which writes the mangled name straight out. Two catch blocks in reloadAlbumsListShowingErrors and delayedAutologinCallback hard-code "std::exception", which throws away the dynamic type. I want one demangling helper on Log, using the unique_ptr form so the buffer is always freed, and falling back to the mangled name when status is nonzero or the result is null. Next to it goes Log::caught(operation, exception), which writes the "%1: caught %2 -- %3" line.

The call sites that use a different wording keep their own format and only switch to Log::exceptionName. That way I change where the name they print comes from without rewording their messages. The call sites already in the caught format move to Log::caught. The now-unused cxxabi/typeinfo includes come out of those files. A test should throw a std::runtime_error and check that the log reads "op: caught std::runtime_error -- message".